Today the late-joining client in the real-play lockstep test is let off on positions. Player shots, chickens, astronauts, droids and footballs are listed as open faults, and their positions are left out of that client's comparison. Those faults are being mended, and the test should again demand the late joiner's whole world match the server's, positions included, so regressions in join-time replication are caught.

Right now the three-argument expectLockstep takes a positionLoose callback. If any client object is named loose, it copies the server view and blanks bHasPosition and x, y, z on both sides before comparing objects. LockstepFixture routes its virtual positionLoose into that callback. RealPlayWorld overrides it so that, on the third client only, anything matching JOINER_OPEN_FAULTS escapes the position check. With the shot lag and the enemies' drift (the droid's bob, for one, is going into netReplicate so a joiner bobs in step) being fixed elsewhere, the exemption has no purpose and could hide new drift.

I considered keeping the hook and just emptying the list, but a hook nobody uses is dead weight. It also invites quietly excusing future faults. So I remove the callback parameter, the fixture's virtual positionLoose, the RealPlayWorld override, the joiner fault table and the includes they needed. I also drop <functional> from the header. The comparison then falls to a plain view-against-view check. The general OPEN_FAULTS list, such as Collectible position, is a separate mechanism and is untouched here. What the tests should pin down is the existing real-play join scenario passing with full position comparison on the third client.